Loading and saving pictures mishandles ICC profiles. A file's embedded profile is carried through to our output even when it cannot describe the RGB colours we hand out. This happens with a grey JPEG's grey profile, with a CMYK profile on colours the decoder has already turned into RGB, and with damaged profile bytes. It should be the same whichever reader takes the file, including the direct JPEG-to-effect-surface path. On saving, a profile should go only where the format can carry it at its size. A JPEG XL whose profile would not read back should fail rather than be written.

Today the JPEG metadata collector reassembles the ICC chunks in `Take()`. It sorts them by sequence and keeps the profile when every chunk is present exactly once. It never asks what the profile describes. The decoder, though, always hands back RGB: it expands grey and converts CMYK. A grey or CMYK profile attached to those RGB words would therefore tag them with the wrong colour space downstream. A profile whose size field disagrees with its length, or whose "acsp" signature is missing, is just as meaningless and still slips through.

There is already a predicate, `IsRgbProfile`, meant for exactly this question. Its documented contract covers only the data colour space. I want it to also check that the header holds together: the size field equals the byte length and the signature sits where it should. Then every reader calls it before keeping a profile. For JPEG that means clearing `iccProfile` in `Take()` when the check fails. Doing it in one shared predicate, rather than in separate checks per reader, keeps the TIFF, WebP and JPEG paths agreeing. The surface-decoding JPEG path needs the same treatment too; it probably shares the collector, but I'll confirm that.

The tests for loading need real profiles, so I'll build them in code. Qt's AdobeRgb colour space gives a valid RGB profile. Two damaged copies come from it: one padded 100 zero bytes past its stated size, and one with byte 36 overwritten so the signature breaks. A small `IccProfileOf` helper makes minimal GRAY and CMYK profiles with a header, white point and tone curve, enough for Qt to accept the grey one. For files I'll use:
- a colour JPEG from the letter picture;
- a 6×5 grey JPEG via TurboJPEG;
- a red TIFF and a red WebP tagged with the grey profile through Qt.

Each row runs through `LoadPictureFromBytes`, which must still give a bitmap. The profile must come back as the AdobeRgb bytes only for the RGB row and be empty otherwise. When the bytes look like JPEG and `DecodeJpegIntoSurface` succeeds, the surface metadata must match too.

Saving has its own edges. PNG holds a profile up to 1 << 20 bytes, so one exactly that size, padded with random bytes, must survive and one byte more must be dropped. TIFF is capped at 255 × 65,519 bytes, so one past that must be left out. A grey profile written to JPEG XL must be dropped because it isn't RGB. In every case the picture itself still has to load back within a colour error of 6.

The JPEG XL refusal is the awkward case. With libjxl 0.7, a profile containing long runs of equal bytes comes back corrupted. So a 256 KiB profile padded with zeros must make `SavePictureFile` throw `InvalidPicture` and leave no file behind. Silently stripping it would be the alternative, but then the user would get a file that differs from what they asked for without being told. Failing is the honest outcome. The padded-profile helper also has to rewrite the big-endian size field at bytes 0–3 so those profiles pass the header check.

The test helpers for PNG get generalised to 16-bit depths and to grey and alpha colour types along the way. That lets the PNG reader tests also cover 16-bit and colour-key cases.